When a colour image with an alpha channel is saved as TGA, the file is written as 32 bits per pixel. Its header's descriptor byte, though, says the pixel has no alpha bits. Other TGA readers go by that field, so they may ignore or drop the transparency. Grey-with-alpha images already declare their 8 alpha bits. Colour-with-alpha output should declare them the same way, so third-party tools keep the alpha channel.

In CImageFileTGA::EncodeOrThrow the header's pixel depth comes from 8 times BytesPerPixel(layout). The descriptor at offset 17 gets its low bits set to 8 only when the layout is Layout::kGreyAlpha. A Layout::kColourAlpha image gets a 32-bit depth but a descriptor whose low nibble stays zero, so the header claims a four-byte pixel with no alpha. Our own decoder probably does not mind, but the alpha count is what other readers check. The smallest fix is to set the descriptor to 8 for kColourAlpha as well. I do not want to rework how the descriptor is built. The existing comment already says the low bits count alpha bits, and both alpha layouts carry exactly 8 of them.

The tests should check the bytes themselves, not only a decode round trip, because the round trip cannot catch this fault. For grey with alpha I will encode once, keep the bytes, and assert image type 3, depth 16 and a descriptor low nibble of 8. I will then decode those same bytes so the existing round-trip checks still run on them. A new test makes a small 24-bit image, creates its alpha, sets one value, and asserts type 2, depth 32 and a low nibble of 8. Each test should first assert that the output is longer than the 18-byte header before indexing into it. Masking with 0x0F keeps the tests free of the orientation bits in the upper nibble.